A scanned page passes through memory several times before it becomes an image. Each sane_read goes into a small scratch buffer and is appended to the frame's byte vector. Then the page assembly builds a fresh QImage and copies every line into it, even when the scanner's bytes are already in the image's format. On large colour or high-resolution pages, this doubles peak memory and wastes time while the frame and its copy both exist. I want the common cases (1-bit line art, 8-bit gray and 8-bit RGB) to become the page image without that extra copy. The output must stay exactly the same.

Right now TFrame::Data is a std::vector<unsigned char>. AssemblePage takes the frames by const reference. MonoPage, GrayPage and RgbPage each allocate a new QImage of PixelsPerLine by Lines and fill it line by line. The 8-bit gray and RGB paths memcpy each line unchanged. MonoPage zeroes the target line, copies (PixelsPerLine + 7) / 8 bytes, and masks the spare bits of the last byte to white. For these formats the scanner's bytes already have the layout the image wants, apart from stride, so the whole second buffer is pure overhead. On the read side, ReadPage also copies each read out of a 64 KiB buffer into the vector.

A vector cannot give up its storage, and QImage can adopt memory through the constructor that takes a data pointer, bytesPerLine and a cleanup function. So the frame needs its own small byte buffer type built on malloc and realloc. It has Reserve, End, Grew, Data and Size, so reads can land straight in it. It also needs a TakeImage that hands the block to a QImage whose cleanup calls std::free. Because the image uses the frame's BytesPerLine as its stride, I don't have to match Qt's own line padding. I considered allocating the QImage first and reading into its scanlines, but that fails for frames whose height is unknown until EOF. It also forces Qt's stride onto the scanner's data.

TakeImage has to be careful. It refuses when Height or BytesPerLine is not positive, or when BytesPerLine * Height exceeds the bytes held; in those cases it returns a null image and the frame keeps its buffer. Before adopting, it shrinks the block to FSize, because the reader reserves extra room for reads past the page. If that realloc fails, it simply keeps the larger block. Ownership moves only when the QImage comes out non-null, so a failed construction neither leaks the buffer nor frees it twice. Growth in Reserve is max(FSize + Count, 1.5 × capacity), so a frame of unknown height grows in a few steps, and a failed realloc throws std::bad_alloc. Moves must leave the source empty, because the destructor frees FData.

MonoPage then works in place. It takes the image, sets the colour table, and clears the spare bits of byte (PixelsPerLine − 1) / 8 on each line. I no longer zero the rest of the line: bytes past the last pixel byte are stride, and Qt ignores them. GrayPage and RgbPage adopt the buffer only at depth 8. Other depths still convert sample by sample through Sample8 into a new image, and ThreePassPage keeps copying, since it interleaves three frames. Because TakeImage mutates the frame, these helpers take TFrame&. AssemblePage must take the vector by value, and the caller in ReadPage must std::move its frames in.

Other parts have to change too. ReadPage should reserve the whole announced frame plus one read block up front. It then reads directly into Frame.Data.End() and calls Grew with the length received. The device read apparently needs to know when the final byte of a known-size frame is being read, so the loop computes a remaining count and caps each read below it. I'll check that TSaneDevice::Read gains that place argument. I also need to check any other user of TFrame::Data, probably tests that fill frames by hand with vector calls.

Tests should pin down several things. 8-bit gray and RGB pages must come out pixel-identical to before, including when BytesPerLine exceeds the pixel bytes. Mono pages must have their undefined trailing bits cleared and use the white/black colour table. A frame with too few bytes must give the existing error or a null image without crashing. A frame that grew in many small steps with unknown height must assemble correctly. After a successful take the frame must be empty, so nothing is freed twice.